The HTML source pane gives no sign of which tag the caret sits in or where its partner is. In long pages of nested markup, users lose track of what closes what. When the caret rests in a tag, that tag and its matching opening or closing tag should be marked, in one colour when a partner exists and another when it doesn't. The marks should follow the caret a moment after it stops and must never touch the text. Separately, after edits that open or close comments, scripts, styles or quotes, the per-line colouring states must match what a reading from the top would give.

The highlighter already keeps a lexer state at the start of each line. It colours only the lines being laid out and catches up later. The existing test for edits that recolour the lines below checks one narrow case: states go incomplete after an edit, and completeStates brings a line back to state 0. That is not enough to trust the incremental path, because states can be worked out only part of the way and then an edit lands above them. I want a test that stresses exactly that mix and compares every state it claims to know against a fresh pass of HtmlLexer::lexLine from kInitialState.

I am making it a deterministic random walk rather than a few hand-picked edits, since the failures I worry about come from ordering. An example is a `<!--` typed above lines whose states were already settled, followed by a partial formatBlocks, followed by a deletion that eats the closing `-->` across a line break. A hand-written linear congruential step with a fixed seed keeps each run reproducible without depending on the library's random generator. The pieces are the constructs that change state across lines: comment, script and style openers and closers, a lone quote, a newline, and plain text. Each step inserts a piece or deletes up to a dozen characters, and some deletions will merge blocks.

The check has to respect what the highlighter actually promises. After completeStates, every block's state must be right, so I compare all of them. After formatBlocks(0, n), only work up to n is done, and lines below may legitimately still hold stale states, so I only assert on the first block. On every third step I do nothing and skip the check. That lets edits pile up on top of unfinished work before the next round, which is where a missed invalidation would show.

For the tag marks, the pane needs a way to recompute them on demand so the test doesn't have to wait. It also needs a short timer so they follow the caret by themselves, which the test covers with QTRY_COMPARE. The marks live in the text edit's extra selections alongside the current-line highlight. I expect the order to be the empty current-line selection, then the tag, then its partner. The mark colour is read from the view's colour set, with separate entries for matched and unmatched tags, so the background change that rederives colours also covers these.

Positions go through the edit buffer, which counts CRLF as two characters, while the pane holds bare line feeds. So two of the offsets in the test deliberately sit after one or more line breaks: 2 is inside `<DIV>`, 12 is inside `</P>`, and 25 is inside `<SPAN>`. That tests the mapping as well as the matching. Matching should be case-insensitive about nothing here, since both ends are uppercase. `<SPAN>` has no closer at all, so it shows the unmatched case with only the tag itself marked.

The tests should pin down these points. Every known state equals a top-down reading after arbitrary edits. The marked texts are exactly the tag and its partner, in that order after the current line. The colours are the matched and unmatched ones. The marks update on their own after the caret moves. The buffer text is byte-for-byte unchanged afterwards, since marking must never feed into the text or its undo history.